Setting up a launch in the echorun tests takes a declared options object and one assignment per field, which buries what each test actually varies. I want tests to describe a launch in a single expression, and GCC should not warn about the fields a test leaves out. Three smaller gaps go with this. A test that sets its own ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS should override the run's value, not sit beside it. Setting ECHORUN_BINARY to a non-empty path should run the suite against that echorun build. GoogleTest messages should show sink values by name.

Today `launch_opts` mixes members with initializers and members without them, such as `ignore`, `env`, `cwd` and `before_exec`. With designated initializers, GCC warns about every member that has no default initializer and is left out, so tests still build the struct field by field. The options also carry two special cases. A separate `empty_argv` flag means argv is just NULL. An empty `env` quietly becomes `plain_env()` inside the launcher, so a test cannot ask for a truly empty environment. I want every member to have a default initializer. `env` will default to `plain_env()` directly, which means `plain_env` has to be declared before the struct. An empty `argv` will mean execve gets only NULL, so the flag goes away and the launcher just converts `opts.argv`. Any test that set `empty_argv` still needs a look and should switch to `.argv = {}`.

The sanitizer handling has a quieter problem. `with_sanitizer_options` appends the run's ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS whenever they are set, whatever the test's env already holds. A test like the fault tests, whose `no_leak_checker` sets ASAN_OPTIONS to turn off the leak checker, then hands echorun two ASAN_OPTIONS entries, and which one wins is not clear. I'll append each variable only when it is set in the run and no entry in the test's env starts with the name plus "=". That makes the test's own value an override, and the header comment will say so. Matching on name plus "=" keeps a prefix like ASAN_OPTIONSX from counting as a match.

For choosing the binary, `echorun_path` returns the compiled-in ECHORUN_PATH. It will read ECHORUN_BINARY instead when that is set and not empty. An empty value falls back to the built path, because an empty path would only fail at execve. This lets CTest point the same suite at each build of echorun. Sink values show up in parameterized tests and EXPECT messages. A `PrintTo(sink, std::ostream*)` next to `sink_name` is found by argument-dependent lookup and prints the name. The header then needs `<iosfwd>` and the source needs `<ostream>`.

The call sites in the output, terminal, load and fault tests move to designated initializers in declaration order: argv, ignore, block, out, env, cwd, keep_fds, program, before_exec. Getting the order wrong is a compile error. Tests should pin down that a test's ASAN_OPTIONS reaches echorun alone. Fork-failure handling can also be exercised with a child that echorun inherits: echorun should still exit 255 quickly rather than wait for a child that is not its own.